Each screen repeats the same background-music handling: its own sound set, player, 100 ms restart timer, and start, stop and clear steps on activation, deactivation and unload. This screen does it too. The repetition invites drift between screens. Every screen should get the same looping music behaviour from one shared place, and this screen should keep starting its music later than on activation.

Today this screen holds its own `mcolBGM` sound set, a `mclsBGM` player and a `tmrBGM` timer whose `tmrBGM_Timer` slot keeps re-triggering the looping track. The name, graph and result screens use the same pattern, with a 100 ms interval and `gzPlayRepeat`, and each one loads, starts, stops and clears the music by hand. I am moving all of that into one music member per screen. It takes the owning screen and the track name, here "BGM21.mid", and exposes `load`, `unload`, `activated` and `deactivated`.

Unlike the name, graph and result screens, this one probably does not start its music the moment it is activated; the start likely follows its opening animation. So I construct the member with `startOnActivation = false` rather than forcing a single behaviour on every screen. In the .cpp, the timer setup, the slot and the manual player calls give way to the new member. The point where music actually starts still needs a look so it calls into the member. The type screen's shared run state changes along the same lines.

Tests should pin three things. Music loops while the screen is active. It stops on deactivation and is released on unload. On this screen, activation alone does not start it.